Correlations of distances come out defined, often as a clean +1 or −1, where the data has no real variation. Distances that are all one value in exact arithmetic, such as populations that share no allele, or populations equally far apart, end up a few units in the last place apart after summing frequencies, and that rounding noise gets correlated. A locus whose differentiation is only rounding residue also takes part. These cells should be undefined instead. A genuine small spread must still correlate. Without this, the report prints confident correlations that mean nothing.

Today Corr_Locus_GeoDist computes a per-locus Pearson correlation over the unordered pairs of selected populations. It admits loci with DjLoc > 0 and leaves a cell undefined only where the correlation is: one pair, no spread, or all populations at one place. "No spread" in practice means an exactly zero deviation. Gregorius distances are built from summed frequencies, though, so three populations that share no allele can give 1, nextafter(1, 0) and nextafter(1, 2). That is a nonzero spread, and its correlation with geography is pure noise, likely ±1. The same happens when the geographic distances are equal up to their last bits, and when DjLoc is something like 1e-17 that only rounding made.

I want one rule that every printed correlation follows, not a patch inside the locus loop. So I will pull the Pearson computation into a small helper that takes a mean and a series accessor, plus a vector form that the tests can call directly. The helper treats a series as having no variation when its root mean square deviation vanishes by the project's tie rule at the size of its mean, using the same tolerance idea the base headers already use. I keep the existing guard that the product of the square roots of the two sums of squared deviations is positive, for degenerate input. The DjLoc filter should use the same tie rule in place of a strict > 0. Other places that print correlations probably ought to go through this helper too, and that still needs a look.

Why relative to the mean rather than a fixed epsilon? A fixed threshold breaks at both ends. Values near 1e6 that differ by 1e-7 are equal up to rounding, yet that difference is far above any small absolute epsilon. Values near 1 spread by 1e-6 are a real, if small, spread and must still give r = −1. Only a test that scales with the magnitude of the series handles both cases. I use the RMS deviation instead of the raw sum of squares so that the number of pairs does not shift the threshold.

The edge cases the tests should pin down are these. Exact rising and falling series give +1 and −1. x alone, y alone, or both may be constant up to rounding, including .1 + .2 against .3. The small genuine spread still correlates. Large values that are equal up to rounding are undefined. One pair, no pairs, and series of different lengths are also undefined.

At the locus level, the fixture needs a locus with all distances around 1, a locus with DjLoc of 1e-17, and a normal locus that still gives r ≈ 1. A second fixture has equal geographic distances perturbed in their last bits. Both of the rounding cases must come out undefined.